The lap route replay keeps its timer ticking while the view is hidden, whether on another tab, in a section the user has left, or in a minimised window. That wastes work on a replay nobody sees. The replay should pause where it is while hidden and carry on once it is shown again.

Right now setPlaying stops the replay timer and restarts it whenever route::replayRuns says playing, Reduce Motion and the route's size allow it. Nothing checks whether the view is actually shown, so tick keeps moving the cursor behind another tab or a minimised window. I'll track an onScreen flag set in showEvent and cleared in hideEvent. I'll also put the start/stop decision in one followReplay helper that setPlaying and both events call. It starts the timer only if it isn't already active, so a second show event doesn't reset it.

Relying on isVisible() won't do, because a minimised window's widgets still count as visible, while hide events do arrive then. The position is left alone on hide, so the replay resumes from the same cursor. I'll add a replaying() accessor for tests. Tests should check that hiding stops the timer while playing() stays true, that showing again restarts it, and that Reduce Motion still keeps it stopped.